The UDP and TCP socket wrappers each keep their own private copy of the helper that builds an IPv4 socket address from a host-order address and a port. The two copies are identical. If one is changed, the other can drift out of step. One shared definition should serve both wrappers, and the sockets should behave exactly as they do today.

Today the UDP wrapper and the TCP wrapper each define a `MakeAddress` in an anonymous namespace. Both zero a `sockaddr_in`, set `AF_INET`, and convert the port and address with `htons` and `htonl`. In the UDP file, `UdpBind` (with `INADDR_ANY`) and `UdpSendTo` use it. In the TCP file, `TcpListenAt`, both the local bind and the remote connect in `TcpConnect`, and `TcpConnectStart` use it. The duplication is the only problem, so the fix is one shared helper in a small `platform/ipv4_address.h` header that both files include, with every call site switched to it. I'm naming it `MakeIpv4Address` rather than keeping the generic `MakeAddress`, so that in the qb namespace it is clearly about IPv4. I'll also check that no other file has its own copy.

The byte-order contract must not change. Callers pass host-order values, and the helper converts them, so `INADDR_ANY` and the port 0 used for the local bind in `TcpConnect` keep working. A small test should check that the helper produces `AF_INET`, a network-order port and address, and zeroed padding. The existing bind, send and connect tests should still pass.